Test files scatter tablet model names such as "KT201", "KT203" and "TD156" as raw string literals. A typo silently makes a test exercise the wrong or a nonexistent model. The tests should share one definition of each model name so they stay consistent and easy to update.

The MPenKJJVCPrefHandler test asks the shipped handler for the pref of model "KT203" by passing a QStringLiteral inline. Other suites do the same with "KT201", "KT202", "KT203" and "TD156": the device template dictionary, the pref manager tests, the firmware checks and the upgrade window. Nothing ties these spellings together. A misspelled model would fall through to a missing-pref path, so the failure would not point at the real mistake.

I'll add a shared test support header, support/Models.h, with named constants in the lv::test namespace. Each test brings in what it needs with a using-declaration. I'm choosing one shared header over per-file constants because the same names recur across many suites. The constants have to work wherever the old literals did: QString comparisons, EXPECT_EQ, dictionary values and handlerPrefDict().at(). What each test asserts stays the same. The only difference is where the name comes from.